Several Outlook files each carry their own ASCII case-insensitive comparison, built on POSIX strncasecmp from strings.h. One of them also has a private upper-casing helper. These should be replaced by the project's shared no-case text helpers, so that vCard, schema and file-extension matching behave the same everywhere and the code stops depending on strings.h.

The NoCase header already offers equalsAsciiNoCase, a constexpr comparison on string_view. The contact-card code does not use it. It defines a local equalIgnoringCase on top of ::strncasecmp and a local upper() that uppercases a-z with std::transform. The schema's ItemKind::find and the hasExtension check in another file repeat the same size check plus strncasecmp inline. strncasecmp depends on locale and is not portable, which is a poor fit for vCard and iCalendar names, since those are ASCII and case-insensitive. I will add upperAscii to the same header, next to the comparison. It needs <string> because it returns a std::string. It only touches 'a' to 'z', so bytes outside ASCII pass through unchanged, the same as the old upper().

After that, every caller switches to equalsAsciiNoCase or upperAscii, each file includes platform/text/NoCase.h, and the strings.h includes go. ContactCard still uses std::all_of and any_of, so <algorithm> stays there. A test should pin down the following: upperAscii leaves digits, punctuation and high bytes unchanged. The comparison rejects strings of different lengths, so a prefix does not match. It matches "tel:" against "TEL:" and "crlf" against "CRLF".